The simulated unit acknowledges every firmware block with an OK status but then throws the data away. That means tests cannot check what firmware the host actually sent. The unit model should keep the received firmware, unscrambled, and let tests read it back. It should also recognise the firmware end request properly.

Right now `ExecuteCommand` answers `Operation::FirmwareBlock` with `StatusReply(p, status::kOk)` and does nothing else. `FirmwareEnd` falls into the default branch and returns 0. `ExpectedPayload` has no case for `FirmwareEnd`, so it gets the default short payload length. Nothing records the image, so a host-side upload test can only check that replies arrive, not that the bytes were correct.

I'll add a dedicated firmware object as a member of `UnitModel`, next to `job_`. It takes each block and returns the status to send back, so a bad block can be rejected instead of always getting OK. The end request closes out the upload but still gets no reply. I'll expose the object through a const `firmware()` accessor, in the same way as `job()` and `chip()`. `FirmwareEnd` gets its own payload constant of 2. Keeping this state separate from `UnitJob` keeps firmware handling out of the job code.

Tests should pin down four things:
- a full upload reads back correctly unscrambled;
- a malformed block gets a non-OK status;
- the end request still produces no reply;
- an end request whose payload length is not 2 is rejected the same way other length mismatches are, which probably needs checking against the existing validation path.